Creating large 32-bit bitmaps is slower than it needs to be. Each new DIB section comes back zero-filled, and for big blocks that zeroing is paid as fresh page faults every time. This happens even when the caller is about to overwrite every byte: lookup-table filters such as lightness, contrast and brightness tables, and copies loaded through GetDIBits at 32 bits per pixel. Image filters run repeatedly on large frames, so the time matters. The public CreateDIBSection must still return zeroed pixels. Callers that write every byte of every row should be able to skip the clearing.

Right now allocPixels multiplies stride by rows with an overflow check, rejects a size of zero or anything above kMaxPixelBytes, and returns calloc'd memory. CreateDIBSection parses the BITMAPINFO, refuses top-down layouts, allocates through allocPixels, and inserts the bitmap into the object table. Every DIB section therefore starts zeroed. For large blocks the allocator probably maps fresh zero pages each time, so the cost shows up as page faults instead of a cheap clear of reused memory.

I'll switch allocPixels to malloc, followed by memset when a new clear flag is set. The flag defaults to true, so every existing caller keeps zeroed memory. Even the clearing path should get faster, because malloc can hand back reused pages and memset on those is cheaper than faulting in new ones. I'll move the body of CreateDIBSection into an internal makeDibSection that takes the flag. CreateDIBSection becomes a thin wrapper that passes true, so its contract is unchanged. In the vx::gdi namespace I'll add createDibSectionUncleared, which always uses DIB_RGB_COLORS. That's the only usage the bitmap class needs, and it keeps the uncleared path off the Win32-shaped API where outside callers could misuse it.

Uncleared memory is only correct when the caller really writes every byte. 32-bit rows have no padding, so a full per-pixel write covers the whole stride. The bitmap class will grow a CreateUncleared that routes here. The filters and copyLoad should use it only when the target is 32 bits, because 8-bit and 24-bit rows can carry padding that would stay garbage. The 32-bit filter loops need to write the fourth byte too, with 0 rather than leaving it alone. A new shared 32-bit table helper is meant to set that byte to 0. The allocation failure path is unchanged: a null pointer means 0 is returned, and *bits has already been set to null.

Tests should check three things. First, CreateDIBSection still returns all-zero pixels, including for a large size that would reuse freed memory. Second, the 32-bit filter results have the fourth byte of each pixel equal to 0 even when the destination started dirty. Third, liveObjects stays balanced after creating and deleting uncleared sections.